Today the program starts, shows a bare label reading "Quarzana" and does nothing else: no splash screen, no main window, no draw archive, none of the other windows. Starting it should behave like the real application. It should show the splash while it starts up and load the archive once. It should create the main window and the other windows once, drop the splash, and keep running until the main window is closed, using the shell's own font throughout.

Right now main builds plat::Application, puts a QLabel with the program name on screen and runs the event loop. It never installs a dialog provider, sets no font, shows no splash and creates none of the forms. I want startup to own the shared state for the whole run: one arch::Archivio held in a unique_ptr, one GiorniEstrazione and one shell::Sessione, all passed to TForm1. TForm1's FormCreate probably applies a pending update and loads the archive, so the splash has to be visible before it runs and hidden and freed afterwards. I set shell::carattere() as the application font before any widget exists, so every window gets Liberation Sans. I register a plat::QtDialogs as the default dialogs and clear it to nullptr after exec returns, so nothing outlives the stack object. I also record the help file name as an application property, though nothing on this platform opens it.

For quitting I don't want Qt's last-window-closed rule, because splash or secondary windows could confuse it. So I turn that rule off and connect TForm1::chiusa to QApplication::quit, which ties the program's lifetime to the main window. The secondary forms still have to be created in a fixed order and handed to form1, with abilitaCollegati() enabling their menu items. I note that order in a comment here. A test should check that the splash is gone once form1 shows, and that closing form1 ends exec with its return code.